When the program ends while message boxes or modal dialogs are open, those boxes are not dismissed cleanly. The program's end should close every window through its normal closing path, so running work stops as if the user pressed 取消. Any box cut short this way should answer what its close button would.

Today MsgBox maps the result of box.exec() straight to an Answer. A box whose modal loop ends without any button pressed, as happens when the program is shutting down, has no clear answer. The caller may then read it as a real choice. There is also no single place that ends the program from whatever state it is in. Windows and nested modal loops are left to tear down in no set order. I am adding CloseEveryWindow. It first collects the top-level widgets, skipping the desktop, as QPointers so that windows deleted during close are skipped. It calls close() on each one, so a window's own closing path runs and stops its work. Any window that is still visible is then hidden, because hiding a dialog ends its modal loop.

In MsgBox, a null clickedButton() means nothing was pressed. In that case the box returns what its close button would give: No for YesNo, Cancel for OkCancel, YesNoCancel and RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. A question that destroys data then never reads as Yes. The comment on MsgBox has to say this. Tests should pin down the close answer for each Buttons value. They should also check that a window which refuses to close still gets hidden. The callers that end the program probably need to switch to the new function, and that still needs a look.